The archive trusts its commit record (the last-document slot) too far. Suppose that record names an earlier document, because its last write was lost and the card still holds an older sector. Or suppose the base number has moved. Either way, the next store writes over an index entry and the record of a document that is already stored. The archive should notice this at start or at store time and refuse without writing anything, so stored fiscal documents are never overwritten.

At start, `checkLastRecord` checks only the commit record itself. Its descriptor has to be intact and its number above `baseNumber()`, and the file has to reach the end of its record. It never compares the commit record with the index entry that the base number places at that number. So if the base number is damaged, or an index entry is flipped, the archive still starts. At store time, `storeDocument` reads the journal for the new number and writes to the slot without looking at what the slot holds. If the commit record is stale, that slot belongs to a later document that is already stored.

I'll add two guards. In `checkLastRecord`, I read the entry for `last.fdNumber` and refuse unless it equals `last`, with a one-line reason. In `storeDocument`, before the journal is written, I refuse with `kArchiveUnusable` when the slot's current entry is not all zeros. The start check alone is not enough. A stale commit record can still match its own index entry, because the earlier document's entry really is in that slot. Only the non-empty next slot gives the problem away. Checking at store time also stops the write whatever path led there.

Tests should pin down three things. First, after two stores, writing the first descriptor back into `kLastDocumentSlot` makes the third store fail, and `power.writes()` does not change. Second, a damaged-end case that flips a byte in the last index entry. Third, a case that sets the base number to 1, below the last document. Both of those should be refused at start without writing. The inspection tool probably needs a look as well. A commit record damaged upward could make list and verify report one line per empty slot, so I will fold each run of empty slots into a single line and a single fault.